Loading a memory buffer from a file can hang or misbehave if the path a user gives is a named pipe or a device rather than an ordinary file. A pipe blocks waiting for a writer, and a device may never end. Such paths should fail at once, and an ordinary file should still load in full.

Today TMemoryBuffer::readFromFile opens an fstream in binary mode and asks hfile::getSize for the length. It resizes mBytes to that size (clamped to zero), reads that many bytes, and reports success when gcount matches. On a FIFO the open itself blocks until a writer appears. On a device the size means nothing. I'll open through hfile::fopenRegular instead. That refuses anything that is not an existing regular file and does not wait, the same way the MIDI parser and the XML loader now open their input. I'll also stop trusting a size taken before the read. The plan is to clear mBytes and append fixed 65536-byte chunks from fread until it returns zero. Success is then judged by ferror, not by comparing against a stale length.

A file that grows or shrinks between stat and read is then handled naturally. So is an empty file: the loop ends at once, mBytes is left empty, and the call returns true. The FILE must always be closed with hfile::fclose. A failed open returns false. When the open fails, mBytes keeps its earlier contents because clear comes after the open, and the old code resized it only after a successful open too. Tests should check four things: a normal file round-trips with saveToFile, an empty file gives an empty buffer and true, a folder or missing path gives false, and on POSIX a FIFO returns false promptly instead of hanging.